The About window class still exposes its widgets and click handlers under numbered designer-style names: Image1…Image6, Label1…Label8, Label5[], Line1/Line2, Command1, and handlers like Label4_Click. Nobody reading the header, the widget-building code or the accessibility test can tell which field is the logo, the web link, the mail link or the "Continua" button without looking up coordinates and strings. I'd like every widget member and click handler renamed to say what it is, with no change in layout, text or behaviour.

Right now FrmAbout declares its widgets as numbered fields that say nothing about their role. Image1 is the logo SVG. Label6, Label7 and Label8 are the three blue headlines. Label5 is an eight-slot array in which only indices 0, 1, 2, 5, 6 and 7 are filled. Label4 and Label1 are the clickable web and mail links, Label3 and Label2 are their captions, and Line1/Line2 are horizontal rules. The handlers follow the same pattern, so Label4_Click really opens the web address and Label1_Click the mail one. The accessibility test reads oddly as a result: it checks that Label4 and Label1 are links and that Label6 has no press action.

I'll name each member after what it shows, using buildWidgets to confirm each one. The logo becomes logoBanner. The headlines become headlineTop, headlineMiddle and headlineBottom. The icons become calendarIcon, globeCardIcon, monitorIcon, globeImage and flightIcon. The links and captions become webLink, webCaption, mailLink and mailCaption. The rules become upperRule and lowerRule, and Command1 becomes continueButton. The handlers become Continue_Click, WebLink_Click and MailLink_Click.

I considered turning the sparse Label5 array into separate named members. I'll keep it as a std::array with the same gaps and just rename it serviceTexts, because that keeps this a pure rename and leaves the comment about which indices exist accurate. JumpURL, GradientForm, SetRoundRegion and Form_Load keep their names.

Every use has to follow the rename. That means buildWidgets, the handler definitions, any signal connections, the Escape-to-continue logic, and the test. I still need to search for other references, for example from other forms or the accessibility layer. The test should keep pinning down the same behaviour under the new names. logoBanner should be named "Quercetta Soft". webLink and mailLink should be links whose press opens "http://" plus the link text and "mailto:" plus the link text, in that order. headlineTop should have no press action. Geometry and strings must stay exactly as they are.